The platform sources under os/ (the app data folder lookup and command-line argument handling) don't follow the formatting style the rest of the project uses. Every formatter run produces churn, and reviews get cluttered with whitespace noise. I'd like these files brought in line with that style, with no change in behaviour on either Windows or other platforms.

Right now appDataFolder and commandLineArguments open their function bodies on a new line. Single-statement ifs and the loop in commandLineArguments put their body on the following line without braces. In the Windows include blocks, windows.h comes before shlobj.h and shellapi.h. The wanted style attaches the opening brace to the signature and keeps short single-statement if and for bodies on one line. It also sorts includes alphabetically within a block. So I'm reformatting rather than changing logic. The SHGetFolderPathW call with CSIDL_APPDATA, the UTF-8 conversion via WideCharToMultiByte, the absolute-path check on XDG_CONFIG_HOME, and the HOME fallback that appends a slash when needed before ".config" all keep their conditions and return values exactly. The same goes for the argc mismatch fallback and the LocalFree calls in commandLineArguments.

The one thing that isn't purely cosmetic is the include order. Windows SDK headers have traditionally expected windows.h to come first. Sorting puts shlobj.h and shellapi.h ahead of it, so a Windows build needs to confirm they still compile standalone. If they don't, I'd rather keep windows.h in its own include block than turn sorting off. Other files in the project probably need the same treatment and still need a look. No new tests are needed. The existing ones should pass unchanged on both platforms, and running the formatter again over these files should leave them untouched.